The CPU extension module has a spectral binder that registers nothing, so Python has no way to compute per-frame spectral statistics (centroid, bandwidth, flatness, rolloff) on the CPU. Three things are needed. Users want these statistics straight from a (batch, samples) signal without materialising the full spectrogram. They also want the same reductions over magnitude planes they already hold, in both row-major and band-major layouts. For autograd, they need the gradient of those reductions with respect to a plane. All of this should accept float32 and float64 inputs and release the GIL while it computes.

Today bind_spectral takes the module and does nothing, so the extension never exports a spectral entry point. The kernels probably already exist behind cpu/spectral.h: a streaming signal path, reductions over planes in row and band layouts, and an adjoint. What is missing is the pybind layer that converts arguments, checks shapes, allocates outputs and calls those kernels. I still need to check those kernel signatures before I rely on them.

I plan four bindings. spectral_cpu takes a signal plus window and STFT parameters. spectral_reduce_cpu and spectral_reduce_band_cpu take a magnitude plane. spectral_adjoint_cpu takes a plane and an upstream gradient. Each one dispatches on wants_double to a typed template, so float64 input stays float64 and everything else runs as float32. Input goes through carray<T>::ensure. If numpy can't convert the object, I clear the Python error and let the rank check throw a clear invalid_argument instead. has_rank treats a null handle as a failed check, so I don't need a separate null test. The two plane reductions differ only in layout, so one reduce_typed with a band_major flag covers both. I'd rather not duplicate two near-identical templates. The band-major output is (batch, frames), and the row-major output is one value per row.

The signal path checks that hop is positive before calling stft_frame_count, because a zero or negative hop would break the frame count. I build the window inside the GIL-released block from the WindowSpec, which window_arg parses beforehand while the GIL is still held. Padding is fixed to PadMode::Reflect. Signals shorter than the frame fold periodically at the ends instead of being refused, since statistics of a few samples are still well defined. I'm relying on the kernel to handle that folding and need to confirm it does. The scalar parameters (fstep, p, amin, roll) come in as doubles and get cast to T once.

The adjoint needs M to be rank 2, gy to be rank 1, and gy's length to match M's row count. Rolloff has no useful gradient, so I restrict stat to the range StatCentroid through StatFlatness and reject anything else with a message saying it must be in [0,2]. The adjoint also takes no roll argument. Outputs come from pooled_array, and I capture the raw pointers before releasing the GIL so nothing touches Python objects while the kernel runs.

I'll leave comments at the points in bind_spectral where the spectral-contrast functions will go, with their argument lists, so the registration order stays deliberate. On the Python side, whatever wrapper calls these names will have to pass the stat codes that match the C++ enum. That mapping needs a look.

Tests should cover several things. Each statistic from spectral_cpu should match one computed over an explicitly built spectrogram, in both float32 and float64. The reduce and band-reduce results should agree when one is the transpose of the other. The adjoint should pass a finite-difference check for centroid, bandwidth and flatness. Wrong ranks, a hop of zero, a mismatched gy length and an adjoint stat outside the range should all raise. A signal shorter than n_fft should still return the expected frame count.